Several things scripts and movies do still don't look the way a Flash player draws them. A clip given a mask with setMask shows in full, and its mask is drawn as well. beginGradientFill ignores the matrix it is given, whether a box object or a flash.geom.Matrix from createGradientBox. createEmptyMovieClip called by its bare name in a timeline script does nothing. A fill left open gets no closing line, and lineStyle's caps argument is ignored. Because of these, drawing_api-fills_and_lines and simple_shapes-scroll_rect_mask in the shared suite do not match Flash. All of this should look right and be covered by picture tests.

The picture tests in this file render small movies and check a few pixels against what Flash shows. There is also a list of shared-suite movies that must match their reference images. Two of those movies, drawing_api-fills_and_lines and simple_shapes-scroll_rect_mask, are not on that list, and the causes are in the drawing and masking paths, not in the test harness. I plan to fix each cause and then add both names to the list. I also want a focused test for each behaviour, so that a regression names itself instead of showing up only as a failed whole-movie comparison.

For setMask, the renderer today only handles timeline clip layers. A clip that is a script-set mask is drawn like any other child, and the masked clip is drawn unclipped. The builtin will link the two clips through weak pointers in both directions, and drawChildren will skip the mask and clip the content to the mask's outline. Where a timeline clip already applies, the two outlines are intersected. The test places a red-and-blue "content" sprite and a green "m" sprite, sets the mask in frame 1 and clears it with null in frame 2. It checks that content outside the mask is white, content inside keeps its colour, the mask itself is not drawn, and after clearing everything shows again, green included.

The gradient test needs createEmptyMovieClip called through CallFunction. Right now that passes no this, so the native builtin has no clip to work on. For native functions only, I'll pass the timeline's target clip as self. Restricting it to natives avoids changing how user-defined functions bind this. The matrix gets built three ways: a box object, the same box turned by about a quarter turn, and a Matrix from createGradientBox. The 1638.4-pixel gradient square has to come out as the 100-pixel box. The checks are red near one end, an even mix in the middle and blue at the other end. For the turned box they run down the column instead of across it.

Closing fills is a drawing-state fix. SwfDrawing will remember where the current fill started. closeFill will draw the closing line in the current line style when the pen is elsewhere. shape() will do the same on a copy of the path when the frame shows a fill that is still open, without changing the live state. moveTo must also reset the fill's start point, or a later close would run to the wrong corner. The test covers both the ended and the left-open triangle: the black diagonal is drawn, the inside is green and the other half is white. For caps, lineStyle's sixth argument has to reach the stroke, and the check is three pixels past the line's end, white for "none" and black for "round".

Two further tests pin down behaviour the shared movies depend on. The first is leading in embedded-font fields. For DefineFont without layout, ascent and descent are taken as 0.9 and 0.2 em. For DefineFont2, they come from 900 and 200 units in 1024. A negative leading must pull the lines together. I'll measure line tops at one column and allow one pixel of slack.

The second is the blur filter. I'll compare LayerFilter::apply against a box blur worked out pixel by pixel, with nothing counted beyond the edges. The cases use radii across and down, several passes, odd sizes, a radius taller than the layer and a zero radius. Colour channels are clamped to the alpha so the result stays premultiplied, and the tolerance is one level. It needs the layerfilter header plus algorithm, and the gradient test needs functional.